Two export views, the team statistics form and the general info form, each write a chart's HTML page with their own copy of the same steps. These steps save a PNG beside the page, write a page that shows it, and report whichever file failed. The copies have begun to drift. One is a local helper and the other sits inline, with different image-saving calls. Fixes made in one can miss the other. I want a single shared path for "page showing one picture", with the same file naming and failure reporting everywhere.

Today Tf_StatEquipe has a private PageImage that builds the picture's name from the page's stem plus a suffix and ".png" and saves the QImage there. It then writes DebutPageHtml with an img pointing at UrlFichier of that name, and calls SignaleEchecExport with whichever path failed. Tf_InfoGeneral repeats the same steps inline for PageRepartition, but saves through SauveRepartitionPng instead. The HTML writer module has no Qt in it, so the shared logic can't take a QImage there. I'll put a Qt-free EcritPageImage beside EcritHtml. It takes a callback that saves to the path it is given and returns the path that failed, or an empty string. A thin ExportePageImage next to SignaleEchecExport then wraps QImage::save and does the reporting.

Edge cases: when the picture fails, the page must not be written, and the picture's own path must be reported. When the page write fails, the page path must be reported. The suffix keeps two pages from sharing one image. A test of EcritPageImage with a fake saver can check the returned path in each case, as well as the img link and where the PNG lands.